The mask-edit fuzz target spends most of its run time on leak checking, because the edit control it exercises is kept alive from one input to the next. Each input should be fuzzed against a clean control, so runs stay fast and inputs do not affect each other.

Right now LLVMFuzzerTestOneInput keeps one TMaskEdit in a function-local static pointer, created with new on the first input and never released. Every input calls setEditMask and clear on that same object, so it keeps memory from earlier inputs. As I understand it, that leftover memory makes the fuzzer's leak detection search the whole heap after each such input, and that search ends up taking most of the run time. State carried over also means one input's outcome can depend on the inputs before it, which makes crashes harder to reproduce.

The fix is to build a new TMaskEdit for every input and destroy it at the end, owned by a std::unique_ptr from std::make_unique, so every return path releases it. That needs the <memory> include. Constructing a fresh widget each time costs a little, but it is far cheaper than the heap search. The QApplication created in LLVMFuzzerInitialize stays as it is; only the edit's lifetime changes. I should still check that nothing later in the function relies on state left over from an earlier input.